The editor has no automatic hyphenation. Lines can only break between words, so narrow columns and justified text leave large gaps. Callers want to switch hyphenation on through TerSetHyphenation, using the registered hyphenation callbacks and the language from TerSetLanguage. When it is on, lines should break inside words and show a hyphen at each break, while the text, positions, undo and modified flag stay untouched.

Right now drawForeground paints only the paragraph borders, because Qt's layout draws none. Hyphenation is a display-only feature: the API promises that text, positions, lines, undo steps and the modified flag stay unchanged. That means I can't insert soft hyphens or real characters into the QTextDocument. The visible hyphen has to be painted on top of the text, at the end of each line the hyphenation logic broke inside a word. I'm putting that logic in its own helper, TerHyphenation in terhyphenation.h, and looking it up per editor with TerHyphenation::find(this). When it returns null, because hyphenation was never switched on or has been switched off, painting works exactly as it does now.

I paint the hyphens first and the borders after them. Only the rect passed in should be painted, so hyphens on lines that aren't exposed are skipped. The layout side, which breaks lines at the positions HyphenateNative or HyphenateUnicode allow, lives in the helper and still needs to be wired to TerSetHyphenation and TerSetLanguage. Tests should check that with hyphenation on, the document text and modified flag are unchanged and a hyphen is drawn at a mid-word break. With it off, nothing extra should be drawn.